After the panel sets a device's clock, the clock button is supposed to stay disabled for that device because there is nothing left to correct. Today that state depends on comparing the button's tooltip text, and the disabling happens when the job finishes, whatever device is then selected. If the user picks another device while the clock is being set, the newly selected device's button is wrongly greyed out and labelled as needing no correction. The button should reflect only the selected device. The two copies of the save-file overwrite prompt should also be brought into one place.

Right now `synchroniseClock` runs a job through `runJob`. In its completion callback it writes the status, and if `result->synchronised()` it calls `m_clock->setEnabled(false)` and sets the tooltip to `noCorrectionHint()`. `updateCommands` keeps the button disabled by checking whether `m_clock->toolTip()` differs from that hint, and `selectDevice` resets the tooltip to `buttonHint()`. So the tooltip text is the only record of whether the clock is already right, and the callback never checks which device it applies to.

That causes the bug. `selectDevice` can start a sync, and the user can switch to another device before the job completes. The callback then disables the button and puts the "no correction" tooltip on whichever device is current. Tying state to tooltip equality is fragile in another way: if the two translated hints were ever identical, or a tooltip were changed elsewhere, the button's enabled state would be wrong.

I'll store the state as a plain boolean member on the window, cleared in `selectDevice` next to the tooltip reset. The callback will capture `m_device` by value when the job starts. Only if the result is synchronised and `m_device` still equals the captured index will it set the flag and the tooltip, and it will then call `updateCommands` so that `idle`, the record and `hasRegisters` are taken into account together. `updateCommands` will test the flag instead of the tooltip. I'd rather not cancel the job on device change. The clock write has already gone to the first device, and only its outcome for the UI needs filtering. One leftover case: if the user switches away and back to the same index before the job ends, the captured index matches again and the flag is set. That is correct, because it is the same device.

While I'm in `selectDevice`, I'll call `m_acquisition.lastSnapshot()` once and keep the `acquisition::SnapshotPtr`. The condition reads the same, but it no longer calls the getter twice. `buildToolBar` currently takes a `QWidget*` and uses `static_cast` to get a `QToolBar*`. The header should declare it with a `QToolBar*` parameter and forward-declare `QToolBar`, so the cast goes away. The device icon call can use `Icons::Device` directly, without the full `core::ui::` qualification.

`PanelWindow::saveFile` and `ParametersPage::saveFile` each build the same overwrite message from "Fil_yes", the path and "Remove", call `QDir().mkpath` on the folder, and call `core::ui::askSaveFile` with the "Warning" title. I'll move that into one panel-level helper in a new `panel/ui/panel_files.h`. It takes the file service, the asker, the parent widget, the `FileQuestion` and the text table. The window passes `m_lang.table()` and the page passes `m_texts`. Presumably the helper takes the folder to create from the question, since each caller's folder is already in it. I still need to check that `m_lang.table()` and `m_texts` are the same type, or that the helper accepts both.

For tests, the key case is a sync that completes after the selection has changed. The clock button on the new device must stay enabled and keep `buttonHint()` as its tooltip. A sync that completes while the same device is selected must disable the button until another device is selected. After that, selecting the synchronised device again must enable the button. For the save helper, I'd check that declining the overwrite prompt returns nothing, and that the prompt text is unchanged for both the program and the parameters save.